Camera-invariant scene objects have no check that goes through a whole rendered frame of a scene buffer. An object set to ignore the camera's position should sit at a fixed offset from the eye, whatever its parent does, while still turning with the world. An object set to ignore the camera's orientation should stay at the same place on screen however the camera moves or turns. If such an object raises while drawing, the buffer's model-view matrix stack must stay balanced so the next frame still renders. These guarantees need to be pinned down end to end, and any code that breaks them fixed.

The traversal tests so far drive objects through a live GL scene, for example the proxy test that draws again after its master raised. None of them render a full frame through a TGLSceneBuffer with a real TGLCamera. Camera invariance only matters when a camera sets up the view, so it is only exercised on that path. I want a fixture that owns a TGLSceneGraph, a camera under its cameras, and a 64 by 64 buffer. The buffer gets a black background, no lighting and no face culling, so a square shows in its plain colour from either side. A bare TGLBaseSceneObject acts as the parent, with a green TQuadOf<TGLCameraInvariantObject> below it. I also need the headers for the camera, the scene and the scene buffer.

The square must carry osBuildEveryFrame. If it were compiled into a display list once, a stale list could hide whether the invariant transform is worked out again each frame. I would rather the test see what is set up on every render. Frame() renders and reads the context back into a QImage. Comparing whole images between frames is stricter than probing one pixel, and it is exact because the setup has no lighting.

For cimPosition, I put the square at (0.5, 0, -10). The camera at the origin looks along -Z, so the square is in view, and I assert that some green shows first. Then I move the camera to (4, -2, 7) and the parent to (5, 5, 5). The frame must be identical, since the object follows the eye and ignores its parent. Turning the camera to +X must leave no green pixels. That is the other half of the meaning: position invariance drops translation but keeps the world's axes, so an eye that turns away loses the square. Without that check, a version that also dropped rotation would pass.

For cimOrientation, the square is drawn with Y and Z flipped, so (0, 0.25, 10) lands ten units in front of the eye and below the centre. Since the image's first row is the top, pixel (32, 40) must be green and (32, 24) must not be. That pins down the direction of the flip as well as its existence. Moving the camera and turning it to +X must then give the same image.

Invariant objects probably push a model-view matrix of their own before drawing. If the draw raises, that push may never be undone, and every later frame would start from a shifted matrix. So the test sets Throws on the square and expects Render to raise Exception with "invariant cannot be drawn". A direct PopModelViewMatrix on the buffer must then fail its assertion with "Unbalanced PopModelViewMatrix", which shows nothing was left on the stack. After clearing Throws, the next frame must draw green again. If the implementation does not already unwind on an exception, that is the part I need to fix, most likely by restoring the matrix on every way out of the invariant draw.

Edge cases worth keeping in mind include the parent's transform leaking into the position-invariant path, and the near plane. The fixture notes it is some six units off at this size, which is why the squares sit ten units away rather than closer.